In the user-columns dialog test, the check on the dialog's title reads the text into its own fixed char buffer and compares it with EXPECT_STREQ. The checks on the dialog's items go through the fixture's Text helper instead. I want the title check to read window text the same way the item checks do, so the test reads uniformly and has one text-reading path.

Right now the fixture's Text(id) fills a 256-char buffer by calling GetWindowText on Item(id) and returns a std::string. The test AddModeOffersTheNumericColumnsAndTheButtonsBuildBothFormulas does not use it for the title. It declares a separate 128-char buffer, calls dialog.GetWindowText, and compares with EXPECT_STREQ. That leaves two ways of reading text and two comparison styles in one test. Text cannot handle the title because it only takes a control id.

I will split the helper. A static TextOf(HWND) does the GetWindowText work, and Text(id) forwards Item(id) to it. The title check then becomes EXPECT_EQ on TextOf(dialog.GetSafeHwnd()), the same shape as the check on Text(IDOK). I prefer this to adding an overload that takes the dialog, because a plain HWND works for any window and needs no knowledge of the dialog type.

The title check now truncates at 255 characters instead of 127. The title is much shorter than either, so that does not matter. What the test pins down stays the same: the exact title "usercols: Add Custom Columns" and the "Add" label on the OK button.